When opening or "save as" fails, for example because the chosen file sits in a system folder such as /proc, the palette still remembers that folder. The next file dialog then starts there. Only a folder where the open or save actually succeeded should become the remembered starting folder.

Today both OeffnenItemClick and SichernUnterItemClick write the chosen file's absolute folder into standard_.opf as soon as the dialog returns a non-empty path. That happens before DateiOeffnen or DateiSichern runs. Both of those already return bool, so the outcome is known but ignored. A failed write to /proc/b therefore leaves /proc as the start folder for the next dialog. I will make the assignment depend on the result of the open or save call. That is simpler than remembering the old value and restoring it on failure. It also keeps the existing early return for a cancelled dialog. For save-as, the folder still comes from the dialog's path, not from the name with the extension added; the extension doesn't change the folder.

In the save-as test, after the existing cancel case, I will make writing fail with dateien.schreibenScheitert. The dialog will return /proc/b and the error dialog will be answered with mrOk. The test then checks that standard.opf stays "/alt" and that the school's Pfad stays "/alt/a.kvr". After that it turns the failure off again so the following successful save to /neu/b still works. The open path probably deserves a matching test with a failing read.